Extracting into a destination folder resolves the folder's path again at each step. If the folder is replaced by a link between those steps, the emptiness check and the writes can land somewhere other than the folder that was checked. Every step should act on the same folder.

Today ExtractArchive validates every entry, refusing before anything is created. It then creates `dir` if missing (its parent must exist), refuses a non-empty folder unless `options.force`, and writes entries in a second pass. Each of those later steps names the folder by path. Between creating or finding `dir` and writing into it, something can swap the folder for a link, and the path would then be followed to wherever it points. I want to open the folder once, right after it exists, and route every later step through that handle. That includes the emptiness check through `lister` and the file creation and removal through `files`. Adding a link check before each write would still leave a gap between check and use, so the handle is the better fix.

This probably needs handle-relative operations on base::FileSystem and base::FolderLister, and that still needs a look. Tests should cover: an existing link in place of `dir`, which must not be followed; a non-empty folder refused without `force`; and removal of a partly written file going through the handle.